The tool can list, test, extract, pack and recover game archives, but it has no way to compare two games or to carry changes from one to another. Users want a `diff` command that compares two games, and a `patch` family: `create` (with `-o` for the output), `show`, `apply` (with `-n` for a dry run) and `undo`. `diff` and `patch show` should offer JSON output, as listing does. Users also want `list --hash` to print each member's SHA-256, so they can check contents without extracting. Output failures should still give a nonzero exit status.

Today `run_tool` handles pack first, then recover, and falls through to `run_walk`. That builds an `ArchiveTest`, a `JsonListing` or a `TextListing` from only a `RunStatus` and walks `line.paths`. Nothing compares two games, and the listings cannot hash members because they never open the archive. The parser side will add the new `Command` values and give `ToolCommand` the `operands`, `patch_out`, `dry_run` and `hash` fields. What remains here is passing `line.hash` into both listing constructors and dispatching the new commands. `JsonListing` will report `needs_archive()` as true when hashing. `TextListing` probably needs the same change, and I still need to check it.

Diff and the patch verbs take fixed operands rather than lists of paths, so they do not fit the walk model. I will give them a helper that switches on `line.command`, fills the status through an out parameter and returns false for any other command. `run_tool` can then call it in one line after pack and before recover. Each verb calls its own entry point (`run_diff`, `patch::create_patch`, `show_patch`, `apply_patch`, `undo_patch`) after `set_quiet_notices`. The helper indexes `operands[0]` and `operands[1]` directly, so the parser must guarantee the operand count for each verb. I need to confirm that it does.

Those entry points return a plain int and never see a `RunStatus`. So afterwards I run `check_output` on a fresh `RunStatus`. If that reports failure while the command itself returned 0, its exit status replaces the 0, and a real command failure is kept. Tests should pin down several things: `list --hash` in both text and JSON, `diff` JSON output, `patch apply -n` leaving the game untouched, `undo` restoring the game after `apply`, and a failed write to stdout producing a nonzero exit.